The C++ test and source files are not laid out to a single style. Lambdas passed as arguments open their braces on the same line, some calls run past the line limit, and argument lists are packed inconsistently. I want the code to match the project's formatter output, so that whitespace noise stops cluttering later reviews and any check that compares against the formatter passes.

In this test, the `image` helper lambda opens its brace on the same line as its parameter list. The `HostScene::Add` call for the tumour mask packs the storage argument and a long inline lambda onto one overlong line, with "tumor" on the next. The formatter's settings probably ask for lambda bodies to start on their own line and for arguments to go one per line once they don't fit. So I move the lambda's brace down and split that call so each argument starts aligned under the first. This is layout only. The voxel bounds (x from 7 to 10, y and z from 8 to 10) and the label split at x < 10 stay exactly as they are.

The same reflow belongs in the other files that drift. Those include the role test's initializer lists and trailing comments, the logger sink and `call_once` lambdas in the scene code, and the command-line option definitions. It is better to run the formatter over all of them than to edit by hand. The existing tests are the check: they should compile and pass unchanged, because nothing about behaviour moves.